When every child of a node is erased one by one, its child list keeps an empty heap block alive. The node then does not look like a node that never had children, and "has it children?" checks have to read the block. An emptied list should be exactly like a fresh one.

Right now ChildList::erase only decrements block_->size, so erasing the last child leaves a block with a size of zero behind. The only place that frees an empty block is shrink(), which calls clear() when the size is zero. So until compaction runs, a node whose children are all gone still holds an allocation. The header comment should promise that the pointer is null exactly when there are no children, so that empty() can test !block_ without touching the block. For that to hold, the last erase has to release the block itself. I'll have erase call clear() once the size reaches zero. The zero-size branch in shrink then can never run, so I'll drop it.

The test in the FSNode test needs to cover this. It adds and erases two children in turn, then checks that children().empty() is true and that outlineChildren() is false. It then adds a child again and checks that front() returns that child, which shows a fresh block gets allocated after the release.